Several sources, including the edge-detection benchmarks, are not laid out the way the project's formatter now lays them out. The wanted result is for them to match the formatter's output with no change in behaviour, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

In the benchmark file, two calls to mierz are wrapped in a way that does not match the formatter's current output. In BM_krawedzieCalosc, the lambda around PodgladKrawedzi and the list {"memcpy", "cv_sobel_magnitude"} are split over two lines, but they fit on one line. In BM_krawedzLokalna, the call is broken right after the opening parenthesis, with the lambda calling SzukajKrawedziPikselowo kept on one line. The formatter instead keeps state on the first line, puts the lambda body on its own lines, and aligns the arguments after the parenthesis. The related sources (the test's Uruchom alias, the JadroLaplace template header, wierszTabeli, lancuchKrokami) show the same kind of drift, so this is probably a whole-tree run of the formatter rather than hand edits.

I only want whitespace and line breaks to move. Every token stays as it is: the lambdas, the arguments, the ignored-name lists and the moved_x counter. No test needs to change beyond its layout. The check is that the code builds, the benchmarks report the same counters, and running the formatter again produces no further changes.